A script's time-out cannot stop long work done inside a single built-in call. Examples are a huge String or Space, Join or Split over a long list, Replace with many hits, and regex match loops. The engine only regains control after the call returns. These built-ins should honour the time-out while they run, so runaway scripts can still be stopped.

The EntryScope constructor currently only bumps the engine's entryDepth_ and records the stack base on first entry. The destructor lowers the depth and buries retired objects. Built-ins such as Join, Split and Replace often take their BuiltinContext unnamed, and lower-level helpers such as the regex match loop get no context at all. So they have nothing to ask for a deadline check. Threading a context parameter through every helper would be invasive. Instead I make EntryScope publish the engine as the running BuiltinContext and restore whatever was there before in the destructor. Those loops can then poll through a free-function hook, and the engine overrides checkLongWork to call checkDeadline.

Saving previousContext_ rather than clearing to null matters. Nested entries, re-entrant callbacks, and probably a second engine entered from inside another's call must all see the right context on unwind. The header needs the new member. A test should pin down that String or Space with a large count under a short timeout raises the time-out error. It should also pin down that after a nested entry returns, the outer engine's context is active again.